The built-in host test computes the expected station distance with the same geodesic routine the host uses, so a wrong formula or a wrong home position would still pass. The test should check the distance from home against a fixed, known value in kilometres.

Right now the test's expectation for the station's GetDistance is derived by calling Inverse with kHome and the station's coordinates, 42.619 and -71.347167, at a tolerance of 0.01. The test just repeats the code's own calculation, so any error in the ellipsoid maths or in how home is passed along shows up on both sides and cancels. Distance and bearing are also being reworked around the home position and a miles setting, with a new FromHome helper, so I want the test to hold a number that no refactor can quietly shift.

I'll pin 6178.51, the distance in km on the ellipsoid from home, and keep the 0.01 tolerance with a short comment saying what the figure is. Course, speed and altitude already use literals, so this matches them. Whether the test still needs Inverse anywhere else, or its include, needs a look.